The user-libraries module keeps its loaded-library list in a bare function-local vector. The other command modules (input, graphics and others) are moving their state into a single per-module struct that is reached through one accessor. This module should follow the same shape, with no change in behaviour: libraries still load in order, the count is still reported, and they still unload in reverse order.

Today the only state here is `loaded()`, which returns a static vector of `LibraryModule`s in load order. `loadUserLibs` pushes onto it and takes the address of the back element. `loadedUserLibCount` reports its size. `userlibs_destroy` pops from the back, calling `unloadLibraryModule` on each one. The input module is moving from a global `InputModule m` to an `inputModule()` accessor over a function-local static, and the graphics module is dropping its cached `g` reference. This file should match: one `UserLibsModule` struct holding `loaded`, returned by `userLibsModule()`. The function-local static keeps initialization lazy, as it is now. The struct gives later per-module state an obvious home.

Behaviour must not move. The pointer `library` still points at the vector's back element. A later `push_back` can reallocate the vector, so that pointer is only good until the next load. That is the same as now, and it probably needs a look for how long `library` lives. Destroy still pops in reverse load order. A test should load two libraries, check that `loadedUserLibCount` returns 2, then destroy and check the count is 0 and that unloading ran newest-first.